When a sheet is printed, the job goes to the default printer as a PDF. Where a margin is 0, that PDF gets a small fallback margin rather than the printer's printable area, so the printed page differs from what the print preview shows on that same printer. The printed page should match the preview.

Today ApplyPageSettings takes the minimum margins from the device's own page layout. A margin setting of 0 means "use the printable area", and when the minimum is null it uses kFallbackMarginMm. A real QPrinter reports unprintable edges. A QPdfWriter reports none, so a print job, which Grid::Print renders through a QPdfWriter, gets the fallback. Meanwhile the preview, whose printer is presumably the default one, gets the printer's edges. That is why the two pages differ. I will pass in the target printer's minimum margins in millimetres as an optional argument. It is used only when the device's own minimum is null, so real printers are unaffected. When it is null as well, the fallback still applies. Grid::Render forwards the argument. Grid::Print probes the default printer with a QPrinter set up with the same paper and orientation, and passes its minimum margins on. I chose a defaulted parameter over giving ApplyPageSettings knowledge of printers, because it keeps the function device-agnostic and leaves existing callers unchanged.

For edge cases: a printer that cannot be found yields null margins and falls back. A set margin wider than the printer's edge must still win. The test should apply settings to a QPdfWriter with given edges. It should check that a zero-margin side takes the edge exactly, for example a left edge of 3.5, and that a set margin, such as the 25.4 mm top, stays.